Matching regions between a target frame and its source frame is slow on large drawings with many regions. Each time the matcher tries a candidate motion for a region, it does a lot of repeated work, and every matcher also builds a full-image buffer up front. Please make the overlap step much cheaper, especially when the same region is tried at many offsets. The matches, the tie-breaking and the outline-on-line figures must stay as they are. A source map holding a region number outside the region table should be tolerated rather than trusted.

Right now `Overlap(r, m, ...)` walks the whole bounding box of target region r on every call. For each pixel it checks that the map holds r and skips target line pixels. It counts the rest into `total`, tests `OnOutline` for the outline tally, shifts the pixel into the source and increments `votes_[source_.map[j]]` in an `unordered_map`. The constructor also calls `NearLines(source)`, which allocates two width×height byte buffers to mark every source pixel on or diagonally beside a line. So each matcher pays a full-image pass and allocation, and each candidate motion pays a bounding-box scan plus a hash update per pixel.

The waste is that nothing about r's own pixels depends on the motion. Which pixels belong to r and are off the lines, how many there are, and which of them are outline pixels are all fixed for the target. The plan is to gather that once per region, lazily in a `Pixels(r)` cache held in a per-target-region vector. I'll store the pixels as horizontal runs, plus the outline pixels as coordinates. Runs matter because a shifted run can be clipped to the source width in one step: rows falling off the source are skipped, and the x range is clamped to `[0, sw-1]`. The inner loop then only reads source flags and map. `total` becomes the cached count, which still includes pixels that land off the source, as before.

For votes I'll replace the hash map with a dense `voteOf_` sized to the source region table, plus a `touched_` list. Clearing then costs only the entries the last call touched, and the best-region loop walks just those. Tie-breaking stays "higher count, else lower region number". A map value at or beyond `voteOf_.size()` would index out of range, so such pixels are skipped as damage. Before, they just got a hash entry and could even win. With `offPaper`, zeroing the background entry replaces erasing it. A zero count can never beat the starting best of 0 with count 0, so it can't win, though it stays in `touched_`. `ByColour` has to iterate `touched_`/`voteOf_` the same way.

The near-line buffer goes away in favour of a `NearSourceLine(x, y)` test on the 3×3 neighbourhood, clamped at the edges and false outside the source. It only runs on outline pixels, which are few next to the image, so precomputing the whole image isn't worth it. Another way to keep the buffer would be building it lazily. But that still costs full-image memory for what amounts to a handful of lookups per call.

One subtlety: before, the outline tally needed both target and source flags. Now outline pixels are collected whenever the target has flags, and only `outlineOnLine_` needs source flags. So a flagged target against an unflagged source would report a nonzero `outlineTotal_` with zero on-line. I need to look at how callers use these two figures and make sure that case is handled or can't occur. The cache also assumes the target map and flags don't change during the matcher's life, which I should confirm.

Tests should check that matches and overlap counts equal the old results on real frame pairs. Repeated `Overlap` calls on one region with different motions must not leak votes between calls. The cases to cover are motions that push a region partly or wholly off the source, equal-count ties going to the lower region number, off-paper exclusion of the background, and a source map containing a number beyond the region table. The outline-on-line count should be checked near image edges too.